The game has no way to record a run or play one back. A player who sets a record on a level cannot show how it was done, and nobody can race against an earlier run. The game should record the keys pressed during a run, show a ghost runner from a saved run while the player plays, and be able to play a saved run back. Playback should also be possible straight from the command line, with the program closing when the replay ends. While a replay plays, the player's own keys must not steer the runner. They should only be able to end the replay.

Right now the form's timer tick scrolls the editor in editor mode and runs MotionStep from KeyHeld in game mode, then clamps the camera and draws. FormKeyDown and FormKeyUp send keys straight to the handler for each mode, and KeyHeld is only cleared in FormKeyUp. There is no way into the input stream for recording, and nothing can feed keys that the player did not press. So replays need hooks at the point where keys come in and at the tick.

I will keep the existing dispatch and put the replay work in front of it. If WatchingReplay() is true, FormKeyDown sends the key to WatchKeyDown and returns right away. FormKeyUp only clears the live key in Replays.Watch.LiveKeys. That way the player's keys never reach KeyHeld or the mode handlers during playback, and PlayWatchedKeys at the top of the tick puts the recorded state in place before MotionStep reads it. When no replay is watched, game-mode presses and releases go through RecordKey before the normal handling. I could record from inside MotionStep by sampling KeyHeld instead, but recording edges in the input handlers keeps the recording a plain key log. AdvanceRunReplays runs after MotionStep in game mode, so it sees the state after the step. It probably moves the ghost and the recording cursor along one tick. Drawing adds DrawGhostRunner before the runner, so the live runner is drawn on top, and adds DrawWatchedRecordLine while watching. I also hide the game menu during playback.

Edge cases: a key code at or beyond KeyHeld.size() must not index LiveKeys, so I keep the same bounds check. A run that ends during a tick must not leave the menu drawn over a replay that is still going. The launcher now takes a replay file, calls WatchReplay with closeAtEnd set, and returns 1 if watching did not start. Replays should be matched to their level by a CRC over the grid, the object records and the start bytes, so a replay for an edited level can be refused.

Tests should pin down that a recorded run played back gives the same runner path, that live key presses do not change a replay, and that a damaged or mismatched level is rejected.